Several GUI test fixtures, including the snapshot preview tests, each repeat the same boilerplate. They build a main window and a setup window, link the two to each other, give every test a temporary directory, and restore the working directory afterwards. I want that shared once, so the fixtures cannot drift apart and new window tests are quicker to write.

Today the Preview fixture owns a TempDir, a TfrmMain and a TFrmsetup. In SetUp it records the current path, calls main.setSetupWindow(&setup) and setup.setHost(&main), then creates the roms, snaps and neo/shots folders and points Snapsloc at snaps. TearDown clears the host and restores the working directory. CatalogueWindows, SkinWindow and Launch carry near-identical copies of this. I am moving the windows, the temp dir and the link/unlink into one shared test::LinkedWindows base in its own header. Each fixture keeps only its own preparation. Preview's SetUp shrinks to the folders and Snapsloc, and its TearDown disappears.

Preview and Launch override SetUp without calling a base SetUp, and Launch keeps a TearDown of its own. So the base should link the windows and save the start directory in its constructor, and unlink and restore them in its destructor, rather than in virtual hooks a subclass could silently skip. SkinWindow used to point both FormStorage1 instances at a per-test ini file. That probably belongs in the base too, and I need to check that doing so does not disturb the other fixtures. The existing Preview tests, such as the one on extension order and the delete face, should pass unchanged. That shows members like dir, main and setup still resolve through the base.